The picture-writing test writes images of the PAD and SYNTH pages, in both skins, when VORN_SHOT_DIR names a folder. The MOD, FX and ORBIT pages get no pictures, so looking over their layout means opening the plugin and setting up a busy state by hand. Extend the pictures so each skin also gets MOD and FX showing a preset that fills many effect and matrix slots, and ORBIT both with a pattern running and after it stops. Include a larger-scale view of the orbit display so fine drawing can be checked.

Right now the shot test fills PAD and SYNTH with a preset, a learned chord, held keys, running sound and a loaded texture, then saves paintings into the VORN_SHOT_DIR folder for the Space and Vorn skins. MOD, FX and ORBIT are never painted to files. So a change to how they look can only be judged by running the plugin and setting up a busy state by hand.

I'll add a second test alongside the current one rather than growing the existing test. It skips the same way when no folder is set, and it loops over both skins with the skin and look and feel scoped. MOD and FX tell you little when empty, so I'll use the shared busiestPreset helper. That is the factory preset with the most effect types and nonzero matrix amounts. I'll also switch lfo2_sync on, so the synced LFO shows. Both pages sit at the standard page size and are painted standalone with paintPage on the skin's background, with no editor. The two pages live in a scope so they are destroyed before the ORBIT processor is built.

ORBIT needs time to pass. I'll prepare a processor at 48 kHz with 512-sample blocks, load pattern 2, set orbit_run to 1 and orbit_beams to 4. Then I'll run about 2.3 seconds of audio through play. After each block the orrery's timerCallback is called by hand, so the display advances as a timer would. I'll save the whole page, and the orrery on its own at 1.75 scale, because fine details only show when enlarged. For the stopped image I'll set orbit_run and orbit_source to 0, play a short 0.1 s so the processor takes the new values in, tick the orrery once and save again. Parameters go through setReal, so they pass through the host path in real units.

This writes files rather than checking anything, so success means it runs without crashing and produces the expected names: mod, fx, orbit, orrery-175 and orbit-stopped, each with a -space or -vorn suffix. The helpers it relies on (pageWidth, pageHeight, setReal, paintPage, busiestPreset, play) are in the shared test support header. That header needs the factory preset include for busiestPreset. I should check that orrery and its timerCallback can be reached from the test.